The calibration store hands back its messages (review results, history check findings, thermometer change results, data directory notes) as plain strings with the severity glued on as a text prefix such as "INF  ", "WAR  " or "ERR  ". Anything that wants to know the severity, such as a window showing a finding or a signal carrying an error, has to pick it back out of the text. Messages should carry their severity as data. The text written to the log must stay exactly as it is today, and the tests should keep checking that text word for word.

In these review tests the store's results are compared directly as string lists. `result.messages` from `Review_Finding` is checked against a one-line list beginning "INF  Finding reviewed as record 3…". `check.finding_messages` is checked against an empty list after a review, and against the "WAR  Calibration history '…': record 3 does not fit the chain…" lines in the chain test. The failure path compares `result.messages.last()` with the "ERR  The finding of record N was not marked as reviewed: …" sentence. Once these fields hold structured messages instead of strings, none of these comparisons compile.

I want to keep every expected string exactly as it is, so I compare rendered log lines and leave the expected values alone. For lists I go through `Log_Lines(...)`, and for single messages I call `.Log_Line()`. The code suggests another route: build expected values with `TMessage::Info(...)` and compare message lists directly. That needs an equality operator on the message type. It also stops checking the one thing users actually see, which is the prefix with its two spaces, the native path separators and the exact wording. Comparing rendered lines tests both the severity and the text in one assertion, and it keeps these tests readable next to the log output.

The empty cases are easy: `Log_Lines` of an empty list gives an empty `QStringList`, so "no finding messages after review" is still asserted the same way. The failure path still calls `last()` without first checking that the list is non-empty, as it does today. If the store ever returns no messages there, that is a problem, and a size check before it would be worth considering. The `shown->record > 0` branch that picks between "record N" and "the calibration history" stays as it is.

The same switch has to happen in the other test files. The `Remove` change lambda now takes a message pointer and sets an info message instead of an "INF  " string. The history check helper in the calibration history tests converts the check through `Log_Lines`. The data directory and file size limit tests compare rendered lines, using `Log_Line().startsWith` where only a prefix is known. The history view tests must call `qRegisterMetaType<TMessage>()` before creating a `QSignalSpy`, because the spy keeps only arguments whose type is registered at run time. Read back, `Log_Line` must still give the "ERR  Cannot write calibration history export" line. Together the tests should pin down that every severity renders to the same log text as before.